Two places in the code base write files by hand with raw POSIX calls: the record file (appending a line and rewriting the whole file) and the XDG autostart entry writer. Each keeps its own copy of the same "write every byte, retrying on interruption" loop and the same "write to a scratch file, sync, rename over the target" sequence. The copies can drift apart, and a fix in one is easy to miss in the other. The file-writing behaviour should live in one shared place, with the same durability and failure semantics as today.

Right now the record file code has a `write_all` that loops over `::write`, retries on `EINTR` and returns false on any other error. Its comment says it flushes to disk, but it does not; only `rewrite` calls `::fsync`. `append` opens with `O_APPEND | O_CREAT`, writes and reports failure if either the write or the close fails. `rewrite` writes to `path_` plus ".new", fsyncs, closes, renames over the target and unlinks the scratch file if any step fails. `XdgAutoStart::register_program` has an identical `write_all` and repeats the same scratch, fsync, rename, unlink sequence for the desktop entry. The only difference is that it throws away the result.

I want one small shared module with two operations: append bytes to a file, creating it if needed, and replace a file's contents atomically. Both callers then turn into one-line calls. A single generic "write bytes" helper that callers wrap in their own rename logic would still leave the scratch-file dance duplicated, and that sequence is the part most likely to get subtly wrong.

The shared version has to keep what the callers rely on: partial writes continue, `EINTR` retries, a failed close counts as failure, the file mode stays 0644, `O_CLOEXEC` stays, and no ".new" file is left behind on failure. Once the helpers exist, the now-unused `<fcntl.h>`, `<unistd.h>` and `<cstdio>` includes should go from the record file. The autostart file drops `<fcntl.h>` and `<cstdio>` but still needs `<unistd.h>` and `<sys/stat.h>` for its other calls. Tests should check three things: append creates a missing file and adds lines in order; rewrite replaces the contents and leaves no scratch file; and in an unwritable directory both calls return false without leaving stray files.